The code that turns a types or spawnable-types file into type names, per-type row counts and rows lives privately inside the economy source loader, together with the step that passes over blank lines before the XML declaration. Nothing else can produce the same rows, and the logic can only be exercised by loading a whole source. I want that cutting available on its own, from raw bytes and a file kind, with the same output, the same cancel behaviour and the same fault line numbers. That way it can be tested directly and reused by other callers, and the loader keeps behaving exactly as before.

Today `parseTypes` does everything in place. It strips leading blanks through `withoutLeadingBlanks`, then walks a `QXmlStreamReader`, appending to `src.typeNames`, `src.rows` and `src.rowCounts` as it goes. It checks the cancel flag every `kCancelEvery` tokens and finally writes `src.fault` through `faultText` with the skipped line count. For a spawnable file it also emits `SeparatorLine`, the name and `attachmentHeading(name)` when the first inner element is `attachments`, then each item name, then a closing separator. Because all of this writes straight into an `EconomySource`, the cutting is tied to the loader and cannot be reached from anywhere else.

I want to lift the parsing into its own unit that takes the bytes, the `EconomyFileKind` and the `CancelCheck`, and returns a plain result holding names, row counts, rows and fault. `parseTypes` then shrinks to moving those four fields into `src`. The other way the code suggests is to keep the function here and expose it with an `EconomySource&` parameter. I reject that because it drags the whole source struct into every caller and test, when the output is really just four lists and a string. The listing-lines dependency and the cancel interval go with the parser, so this file no longer needs them.

The blank-line helper is needed in both places, since `readCore` also parses XML that may start with blank lines. So I turn it into a shared function that returns the offset to start from and reports the skipped lines, instead of returning a new array. `readCore` then hands `raw` straight to the reader when the offset is zero and only takes `raw.mid(from)` otherwise. The rules must stay exact. A UTF-8 BOM is allowed first, and the run of spaces, tabs, CR and LF is skipped only when it is non-empty and followed by `<?xml`. Otherwise nothing is skipped and the count is zero. `faultText` stays here for `readCore`; the new unit probably needs its own equivalent, and I must check that its fault wording and the line offset match what this file produced.

There are edge cases to carry over. A `type` at depth 2 with an empty name is ignored. Items with empty names are dropped. A type cut off by a parse fault still gets its row count closed. On cancellation the old code returned early without closing the open type and without setting a fault, and the extracted code should behave the same way. One difference needs a look: the old code appended to `src`'s lists, while the new one assigns them. That matches only if `src` arrives empty, which is probably the case, but I need to confirm it at every place that calls `parseTypes`.

Beyond this file, the new header and source have to be added to the build. Any test target has to link them.

Tests should pin the exact row sequence for a plain types file and for a spawnable file, both with and without a leading `attachments` child. They should check that the sum of `rowCounts` equals the number of rows and that `typeNames` lines up with `rowCounts` one to one. They also need to cover that blank lines before `<?xml`, with and without a BOM, still parse and shift a fault's reported line by the skipped count, while blanks not followed by a declaration are left alone. Finally, a cancel check returning true should stop the parse early without recording a fault.